Pressing Ctrl-C while a scaling path is running does not stop it promptly. Open boiling in fine temperature steps, a tenth of a degree for example, can take seconds, and nothing checks for cancellation until the boil is finished. Worse, when boiling to a separator fails, the error is caught and recorded as that separator's error, so any interruption there would be swallowed like an ordinary failure. Boiling should stop at its next step once the user cancels, and the interruption should end the run instead of being reported as a boiling error.

Today `Boil` builds a temperature grid, which is a single point for closed degassing and steps of `open_step` down to the target for open degassing. It walks that grid, fetching conditions from the cache and applying `BoilStep` at each temperature. It has no way to learn that the user wants to stop. `Options` already carries a `cancel` pointer, and an `Interrupted` exception and `ThrowIfCancelled` probably exist for other stages, so the pieces are there. The boil simply never receives the flag.

I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr, as the last parameter of `Boil`. Existing callers and tests keep compiling that way. At the top of each grid iteration I'll call `ThrowIfCancelled(cancel)`. Checking once per step is cheap next to the cache lookup and the equilibrium work, and a check at the start of every iteration covers the closed case too, since its grid has exactly one point. Both call sites pass `options.cancel`: `BoilOnFrom` and the reservoir-feed branch in `Separate`.

The catch in `Separate` matters. It turns any `std::exception` into `s.error` and then carries on, so if `Interrupted` derives from `std::exception` it would be recorded as "boiling to … °C" and the run would continue. I'll put a `catch (const Interrupted&) { throw; }` ahead of the general handler. The header comment on `Boil` should say that it throws `Interrupted` between steps once `cancel` is set. For the test, I'll set the flag before calling and expect `Interrupted` for both open and closed degassing, using a 0.1 °C step toward 150 °C from the reservoir fluid at 240 °C.